The tree item conventions are duplicated across the codebase. These conventions cover the data role that carries an object's address, plus the flag values that mark a row as a group, a link, a parameter or a panel. Views keep one copy of the handle role and kind constants, the hardware layer keeps another under its own names, and the canvas composite uses local magic numbers. Each copy can drift from the others. Every place that builds, reads or tests tree rows should use one shared definition, so they all agree by construction.

Right now the tree test reads and writes the handle through VModel::HandleRole. The hardware tests use HNode::NodeRole. CComposite::buildTree sets its data with a file-local NodeRole that it defines as Qt::UserRole + 1, and picks its flags from PanelItemFlags (0x1035) or ElementItemFlags (0x31). HModelItems checks the flags against HNode::ParameterItemFlag and HNode::PanelItemFlag. VModel masks them with its own KindMask and switches on PanelKind, LinkKind and ControlKind. A test asserts that section data also equals the value at Qt::UserRole + 1, so these are probably all meant to be the same role, but nothing enforces that.

I am putting the role, the kind bits, the mask and the common row and link flag sets into one small utility header. Every layer includes it. I prefer that to making views depend on HNode, or hardware depend on VModel. The utility header sits below both layers, and CComposite can use it without reaching into either. I am merging VModel's ControlKind with the hardware parameter flag into a single ParameterKind. I still need to check that both used the same bit before treating them as one. The old per-class names should go away rather than become aliases, so that no second source stays behind.

In this test file only the spelling of the role changes, and the test needs the new include. The assertions stay as they are. A group row still carries no handle. A link row carries its handle and drags as application/link. A stale link still does nothing on double-click. The hardware tests keep asserting the numeric flags (49 and the kind constants) and the Qt::UserRole + 1 equality, so the values cannot change without a test noticing.